The replay tests describe their own changer in a long hand-written JSON block that repeats what the shared test library already provides, with its own device names and serials. That block also misses a case that matters: a capture whose drive order differs from the order of the drive elements. And the move check only compares the two answers, so it still passes if both sides refuse every move. I want these tests built on the shared library, covering a mismatched drive order, with every scripted move required to succeed, so replay faithfulness is really tested.

Right now the fixture writes a literal called ORIGINAL: a changer LIB-R on /dev/sg40 with 12 storage slots, 2 porter slots, two drives on /dev/sg41 and /dev/sg42, and six cartridges, including a cleaning cartridge and an unlabelled one. SetUp captures from /dev/sg40, and every test opens that path and looks for the R-prefixed serials. The two drives are listed in element order, so a replay that pairs recorded drives with elements by list position would still pass.

The other tests already use small_library from testing_support. I'll build the original from small_library(12) and splice three cartridges in front of the slot 1 entry: an unlabelled one in slot 7, one in slot 13 (the first porter slot at this size), and R00099L9 loaded in drive 1. With this library, DRV-B is drive 1 but comes first in the capture because it is on /dev/sg6. So the recorded drive order no longer matches the element order, which is the case I want replay to handle. I could reorder the drives in the old literal instead, but that keeps a second library description alive that will keep drifting from the shared one. Splicing into the shared text keeps it small, but it relies on the exact slot 1 string being in small_library's output, so if that format changes this setup breaks loudly. That's acceptable.

Collapsing the using declarations into using namespace testing_support also gives me the where helper. The identity test then shrinks to one string check, "LIB-1 DRV-A /dev/st0", for the changer serial, the first drive's serial and the second drive's device name, plus where(*lib)["R00099L9"] being "d1" and six entries in total. That still checks that the loaded cartridge stays bound to the right drive after replay. The cleaning cartridge the old literal spelled out is not added here. If small_library already has one, nothing is lost; otherwise I accept the loss for this test.

The move script needs new element addresses, because the old ones assumed the old cartridge layout. In order: slot 1 into drive 0, drive 1 out to a slot, a slot to the second porter, the first porter to a slot, the unlabelled slot-7 cartridge into the drive just emptied, and finally porter to porter. The existing ASSERT_EQ only says original and replay agree, and two matching refusals would satisfy it. So I'm adding ASSERT_TRUE(x.good()) after each move. That makes sure the script really moves cartridges and really checks state tracking, and it catches a wrong address as a failure instead of a silent refusal. The refusal loop that follows stays as it is.

The rest is mechanical: every /dev/sg40 becomes /dev/sg5, the drive names in the identity test become /dev/sg7, /dev/st0 and /dev/nst1, and the timed provider's loading check opens /dev/sg7. The dvcid, descriptor-length, unrecorded-page and fault tests keep their logic. The fault test still overrides the path to /dev/sg77 and expects /dev/sg5 to be unavailable. Its timed moves from 0x1001 to 0x1003 and back into 0x100 need slot 2 full and slot 4 empty, so I need to check small_library's layout before relying on them.

What the tests should pin down afterwards: element status matches across the whole type and voltag grid before and after the moves. Each scripted move succeeds and matches. Drive device names keep their recorded identity and element even though the capture lists drives in a different order. And the replayed Library reports the drive-1 cartridge in d1.